The project relies on the standard library's floating-point from_chars/to_chars, which some toolchains we need to build with lack or implement incompletely. The code should build on those toolchains without that dependency. Parsing and formatting must still give correctly rounded results, and the critical-value reference test must still check exact rounding against its 40-digit reference values.

The critical-value test reads each reference line, takes level and df with std::stod, and parses the 40-digit third field with std::from_chars into a double. It asserts that the error code is empty and compares that double for exact equality with StudentCritical or NormalCritical. That is the last floating-point use of <charconv> in this test. Elsewhere, cell and number parsing is moving to fast_float and formatting to fmt, so the test should not keep depending on the library feature we are dropping. I reach for std::strtod rather than pulling fast_float into the test. strtod is in <cstdlib> everywhere and correctly rounds decimal text on the platforms we target, and using a parser independent of the one under test keeps the reference honest.

strtod works on a NUL-terminated string, so I pass line.c_str() offset past the second comma and check that the end pointer lands on '\0'. That confirms the whole field was consumed, replacing the old error-code check. The header comment should say strtod now, and <charconv> is swapped for <cstdlib>. A trailing '\r' in the CSV would now fail that end check, so the file probably needs to stay free of one.